The mail client's TCP layer has two gaps. First, a cancel request has no effect while a server is slow or silent. The caller has to wait for the full connect or read time-out before anything happens, so a stuck send cannot be aborted within a second or so. Second, TLS verification trusts only the system store and certificates the application adds itself. It ignores SSL_CERT_FILE and SSL_CERT_DIR, which other OpenSSL programs honour, so servers behind a private CA fail unless the application is configured separately. A caller also needs a way to read several lines against a single shared time limit.

Today every blocking step in T_TcpIp goes through waitSliced: connecting, the TLS handshake, writing and reading a line. It waits in 100 ms slices only when an idle handler is set, and calls that handler between slices. Otherwise it waits in one piece until the deadline. Nothing in the loop asks whether the user still wants the operation, so a cancel from the UI only lands once the socket gives up by itself. On connect, the SSL configuration is the default one plus m_extraCaCertificates, so SSL_CERT_FILE and SSL_CERT_DIR are never read.

For cancelling, I'll add setCancelCheck, which stores a std::function<bool()> as m_cancel, and pass it into waitSliced next to the idle handler. The slicing condition becomes "idle or cancel", so a cancel check alone is enough to get 100 ms slices and be polled several times a second. When the check returns true I throw ESocketError with OperationError. All callers already handle ESocketError, which keeps this simpler than adding a separate return path through every caller. I run the check after the idle handler, because the handler is probably where the UI processes events and sets the flag. The check stays a callback rather than an atomic member so the owner can decide what counts as cancelled.

For trust, I'll add a small helper. It loads SSL_CERT_FILE as a PEM bundle, and splits SSL_CERT_DIR on QDir::listSeparator(), skipping empty parts. From each listed directory it loads every readable file as PEM. The result goes into the configuration alongside the system defaults, before the extra certificates, so it extends trust and never replaces it. Unset variables yield an empty list and leave behaviour unchanged. A directory may hold non-certificate files, such as hash-named links or stray files. QSslCertificate::fromPath should just return nothing for those, and entryInfoList with QDir::Files follows links to files. An unreadable or missing directory gives an empty entry list. The environment is read on every connect, which is cheap enough and picks up changes.

readLine currently builds its own deadline from m_readTimeout on each call. The SMTP reply reader needs one limit for a whole multi-line reply, so that a server dribbling continuation lines cannot extend it line by line. I'll split readLine into an overload that takes a QDeadlineTimer. The parameterless version stays and passes a fresh deadline, so existing callers keep their per-line behaviour. The SMTP side then creates one deadline per reply and caps line count and bytes. That work happens alongside this change in the SMTP code, and it needs readTimeout() to be reachable there, which I still need to confirm.

The header needs the new setter, the m_cancel member and the readLine overload declared. QDir and QFileInfo must be included here. Callers that drive sends from the UI will have to install a cancel check, and which ones still needs a look.

Tests should pin down several things. A server that accepts and then stays silent is abandoned within about a second of cancel, not after the read timeout. The same holds for a server that trickles continuation lines, where the single deadline ends the reply in time. TLS to a server signed by a test CA succeeds when that CA is given through SSL_CERT_FILE, and separately through SSL_CERT_DIR, without adding it as an extra certificate. With no trust at all, the handshake still fails with SslHandshakeFailedError.